Writing an ADIF file from a JST log reads and checks each QSO line's date text from scratch, and does it twice on lines that have an end time. Almost every line repeats the date of the line before it, so on large logs this is wasted work on the hot write path. Each distinct run of identical date text should be read only once. The output must stay exactly as it is today, including day roll-over for end times before the start, the lossy flag for bad or missing dates, and the handling of unusually long date fields.

Today `UtcMoment` takes the raw date text and does everything itself. It scans it with `ScanDate`, requires the year below 10000 and the month from 1 to 12, expands the year with `adif::FullYear`, and checks the day against `DaysIn`. Then it shifts the time to UTC. `WriteText` calls it once for the start and again for the end with the same `field[kDate]`, so the date of each line with an end time is parsed twice. Since logs come in runs of the same day, nearly all of that parsing repeats work already done.

I want to split the date reading out of `UtcMoment` into a member, `DateOf`, that returns a small `LineDate` (valid flag, four-digit year, month, day). `UtcMoment` then takes that result. `WriteText` calls `DateOf` once per line and passes the same reference to both `UtcMoment` calls. `ModeOf` already has a memo table with slots, but dates arrive in runs, so remembering only the last date text is enough here. The memo has three parts: a fixed buffer of `kDateMemoSize` bytes, a length that is -1 when there is nothing to match, and the last answer. Invalid dates are remembered too, so a run of bad dates costs one parse. `LineDate` has to be public because `UtcMoment` stays in the anonymous namespace and names it as `AdifHandler::LineDate`. The returned reference points into the handler and is only good until the next `DateOf` call, which is fine for one call per line.

On edge cases, text longer than the buffer is still parsed and its answer returned. I store the memo length as -1, so the next call can never match it and will not compare against bytes that were never copied. A zero length matches only another zero length, and `memcmp` with size zero is harmless. One thing needs a look: `ScanDate` receives only the pointer, not the length, both before and after this change. If it ever reads past the field's `length` bytes, then keying the memo on those bytes could hand back a stale answer for text that differs beyond them. I will check that it stops inside the field, which is probably the case because the fields are split out per column.

Nothing else about the conversion changes. The day roll-over in `UtcMoment` still starts from the same year, month and day, and `has_time` still comes from `ReadTime`.

Tests should pin down several cases. Several consecutive lines with the same date must each give the same `QSO_DATE` and `TIME_ON` as before. A change of date between lines must be picked up, not served from the memo. An invalid date followed by a line with the same invalid date must still mark both lossy, and a valid line after an invalid one must convert correctly. An end time earlier than the start must still move `QSO_DATE_OFF` to the next day, including across a month end. Date text longer than 16 bytes must not break things on the following line.